The fakes in this test header can no longer describe what the app does with its VM and helper. The app is moving to hot-plugging disks into a VM that is already running. It also aborts a boot that the user cancels, reacts when QEMU exits on its own, and carries on when removable-disk monitoring cannot start. The helper gains a silent status check and a step that grants disk access. The fakes need to model all of this so the device-list behaviour can be tested. They also need to keep compiling against the widened interfaces.

Today FakeVM::bootVM takes a vector of UniqueFd. It only records how many descriptors arrived, sleeps a fixed millisecond and marks itself running. stopVM counts the call, clears the running flag and hangs up every FakeGuest. FakeHelper answers openDisk and installHelper, with failFor, installs and installFails to steer failures. FakeDisks::startMonitoring just sets monitoring to true. That covers a boot with a fixed set of disks and nothing beyond it.

The interfaces these fakes implement have grown. VMControl::bootVM now takes guest::VMDisk values, which pair a name with a descriptor. The interface adds attachDisk, detachDisk, diskNames and an abortVM that ends a boot at once. It also exposes an onUnexpectedStop callback, which VMServiceControl wires to the service's stoppedUnexpectedly signal. HelperAccess adds checkHelper and grantAccess. Without these overrides the fakes stay abstract and the tests no longer build. So I have to update them, and in a way that lets tests drive the new paths rather than just stubbing them.

For FakeVM I want the fake to track which disk names the VM holds, not just counts. bootVM records the names per boot in bootDisks. It waits a configurable bootDelay, so a test can cancel mid-boot. It throws an optional bootFailure, and only on success sets running and the held disks. attachDisk records every attempt in attached before checking anything. It throws vmNotRunning without a VM, then waits attachDelay and may throw attachFailure. Only on success is the name added to the held disks. detachDisk records the name and removes it. diskNames returns the held disks only while running, which matches the interface's "none without a VM". stopVM, abortVM and a new crash helper all go through one private stopNow. It clears running and the held disks and hangs up the guests. abortVM gets its own counter, so a test can tell a cancelled boot apart from an orderly stop. crash stands for QEMU ending by itself: it stops the fake, then calls onUnexpectedStop with the cause if one is set. I prefer this over having tests call the callback directly, because the VM state and the notification then stay consistent.

FakeHelper gains checkHelper, which counts calls and returns a settable helperRunning, and grantAccess, which counts grants. FakeDisks gets an optional monitorFailure. When it is set, startMonitoring throws an Error with that message instead of setting monitoring. That needs rpc/error.h, which I take to provide the Error type. DeviceListViewModel::startMonitoring catches std::exception, shows the banner and leaves isMonitoring false, so the thrown type probably needs to derive from it. I should check that.

There is also a second set of fakes in another test file with the same names. It needs the same overrides, though it can stay simpler, for example with checkHelper always returning false. I should keep the two aligned in meaning, especially that stopVM and abortVM both leave no disks.

Tests built on this should pin down several things. Cancelling during the booting phase calls abortVM rather than stopVM. A second mount while the VM runs attaches the disk instead of rebooting. A failed attach leaves the disk out of diskNames. A crash reaches vmStoppedUnexpectedly and leaves no held disks. A monitoring failure shows the error banner while disk images still open. The fake must not fire onUnexpectedStop after the view model is destroyed, which the destructor handles by clearing the callback.